The test harness that drives the tarnwick browser can only run a private copy of the binary. It copies the program into a temporary directory and starts it from there. That is fine for a freshly built binary. It does not fit an installed program, which needs to be run where it stands, since a copy placed elsewhere may not behave like the installed one. The harness should be able to run either a temporary copy, as it does today, or an existing binary in place. Existing callers that rely on the copy behaviour must keep working unchanged.

Today `BrowserProcess` takes only a binary path. In `prepareDirectories` it always copies that binary into `m_programDir` as "tarnwick" and makes it owner read, write and execute. `start` then sets the program to that copy and the working directory to `m_programDir.path()`, and `programDirectory()` returns that temporary path. Nothing lets a caller say "run this binary where it is". As a result the harness can only test a throwaway copy and never the installed program.

I'll add a placement choice to the constructor: copy or in place. It defaults to copying, so the default-argument constructor and every existing caller behave as before. In place, the copy and chmod are skipped, the program is `m_binary` itself, and the working directory is the binary's directory, taken from `QFileInfo(m_binary).absolutePath()`. The declaration of `programDirectory()` is in the header, so it needs the same switch and moves from its inline body to an out-of-line definition. I'll keep `m_programDir` being created in both modes. It is cheap and means `prepareDirectories` doesn't grow another branch. The in-place binary's directory may not be writable, so nothing must be written there. Another way would be a second class or a separate start method, but a constructor parameter keeps one code path for the home directory, environment and process-group handling.

Edge cases: `m_binary` may be relative, so `absolutePath()` resolves it against the current directory. A missing binary in place is only caught when `QProcess` fails to start, not by the copy check. Any code that uses `programDirectory()` to find files next to the program now gets the real install directory in place and probably needs a look. A test should check that in-place mode starts the given binary and reports its directory from `programDirectory()`. It should also check that copy mode still puts an owner-executable "tarnwick" in the temporary directory.